When the main window is made small, the month grid still draws every configured line (ItemGyo) in each day cell. The lower lines then run over the rokuyo band or into the next week's row. The cells should show only as many lines as fit their height. Entries that do not fit should go to the overflow marker, so nothing overlaps.

Right now the painter's drawCell loops over m_grid.options().ItemGyo lanes in every cell. drawLane treats lane ItemGyo - 1 as the last shown one, which gets the "/" overflow ending. The lane table underneath is built the same way: placePeriods and placeDayLines use ItemGyo as the top lane. When the window shrinks, the row pitch drops but the lane count stays the same, so the extra lines are drawn past the cell's text area. The grid will get a lanes() count that is clamped to what linesFitting allows for the current row pitch. The lane table is rebuilt with that count, so the overflow lane moves up to match.

In the painter I switch both the loop bound and the last-shown test over to m_grid.lanes(). I don't clip at draw time: a clip would hide lines without ever marking the cell as overflowing, and the hit test would still report lanes nobody can see. The painter has to read the same count the lane table was built with. Otherwise overflows() could point at a lane the painter never reaches. lanes() falls back to ItemGyo until a height is known and never goes below one. A test should shrink the window and then check that lanes() is below ItemGyo and that the rows still leave room for at least one line.